The lambda passed to Run in the TForm overload is laid out by hand in a way the project's formatter would not produce, and a test fixture has loops that run past the line limit. Reformat both to match the formatter's style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the templated Run overload passes Argc, Argv and Info on the same line as the call, with the lambda starting on the next line at deep alignment. Its closing brace sits back near the left margin, under a continuation indent that does not match where the lambda began. A formatter would not produce that layout, and it reads as if the closing paren belongs elsewhere. The fix is purely layout. I break after the opening paren, put the arguments on one continuation line, and give the lambda body a consistent indent, with the brace and paren closed together at the lambda's level. The capture of Form by reference, the CreateForm call, the AddPort guard on Port and the return of Form->Readings all stay exactly as they are.

The test fixture's range-for loops over Arguments and *Environment go past the column limit. I split each body onto its own line rather than add braces, because that is the smallest change the formatter accepts. Nothing new needs a test. The existing program tests should still pass unchanged, and a formatting check over the touched files should come back clean.